Start-up is slow under Wine, and a large part of the time goes into filling the toolbar's image list. Today each toolbar icon is added one at a time, and for every icon the system copies it and builds bitmaps of its own. The aim is to cut that cost without changing the look of the toolbar in any way: every toolbar image must still look exactly like its icon as the system draws it at the toolbar's size, alpha edges included. The benchmark should also be able to compare several builds of the program in a single run.

CreateToolbarImages makes an ILC_COLOR32 image list sized for the toolbar and fills it with the icons 106 to 127, where icon 106 + i gets index i. Each icon is added separately, and under Wine the system copies every icon and makes bitmaps for it. That work is a noticeable share of the time from process start to first paint. The cheaper path is a single ImageList_Add of one bitmap that holds all the images side by side. The icon resources already carry 32-bit BGRA pixels, so no drawing step is needed to produce them.

My plan is to read each icon's pixels straight from the resource. I find the RT_GROUP_ICON, use LookupIconIdFromDirectoryEx to pick the entry for the wanted size, and check that the RT_ICON header matches exactly: biWidth equal to the width, biHeight twice the height (colour plus mask), 32 bits, BI_RGB, no palette, and a resource large enough to hold the pixels. I copy the rows into a DIB section TOOLBAR_IMAGE_COUNT icons wide. Both the resource and the DIB are bottom-up, so rows line up directly. If any icon lacks an image of exactly this size, which can happen at another DPI, the strip adds nothing and returns false. The existing one-by-one path then stays the fallback. That check has to run before anything is added, so the list never ends up half filled. I considered drawing each icon into the strip with DrawIconEx, but that keeps the per-icon GDI work the change is meant to remove.

The main risk is a wrong look, especially alpha handling: premultiplied versus straight alpha, or a mask that gets ignored. So the test should build the list through startup and check that it holds TOOLBAR_IMAGE_COUNT images. For each index it should draw the image-list entry with ILD_NORMAL, and separately draw the icon loaded with LoadImageW at the list's size using DrawIconEx. Both go onto the same opaque coloured background, so that wrong alpha shows up as a colour difference. The test then compares the blue, green and red channels per pixel with a tolerance of 2. The test does not care which path filled the list, so it also covers the fallback.

The benchmark changes alongside this. It now takes the minimal program, the JPEG, and any number of program builds, and times each build with no file and with the JPEG in the same alternating rounds. Old and new builds can then be measured side by side under identical conditions.